The precheck and the invoice-flagging module each spell out by hand which invoices the posting run selects: sales type, issued flag, not-yet-posted flag, and the rule for an invoice left partly unposted. The shared posting contract already defines these conditions, so the copies can drift from it. Then the precheck would count or refuse a different set of invoices than the run posts, and flagging could disagree with both. Both modules should take every selection condition from the one contract. The run bookkeeping also needs a clearer, posting-specific name, and the entry points should return the framework's call status type.

PRECHECK runs two queries before it clears a run. The partial-invoice query is mostly built from `posting::selection` constants. Its last clause, though, is a hand-written parenthesised OR of two NOT EXISTS subqueries: one over VNDAVITM using `kItemSalesParameters`, one over SUPAEMPR using `kCustomerOfInvoice`. The closed-date query, `closedInvoicesQuery`, is a single string literal. It writes out `ANFCD_TIPO_NOTA = 'S'`, the `'I'`/`'K'` flag test and `ANFCD_FLAG_CTB = ' '` itself. The flag-update module does something similar with macros, and there it also aliases the tables as `l` and `v`.

So "an invoice the run would select" has more than one definition. If the contract's `kIssued` or `kNotPosted` ever changes, the closed-date count stays on the old wording. PRECHECK could then pass a period the run will partly refuse, or refuse one that is fine. The rule for what gets left out is the most fragile part. It combines two subqueries, and both the precheck and the flag module depend on its exact shape.

I want the contract to own every piece. For the closed-date query I build a `closedInvoicesSql` string from `kSalesInvoice`, `kIssued` and `kNotPosted`, and give its `c_str()` to the prepared statement. The result should probably be equivalent to today's literals, but I need to confirm what those constants expand to. For the left-out clause I use a contract function, `selection::leftOut()`, instead of rebuilding the OR locally. A function rather than another constant keeps the two subqueries together as one unit. It also avoids depending on the initialisation order of namespace-scope strings across translation units. I could just fold the existing constants into the local expression again, but that keeps the OR structure copied in this file, and that copy is exactly what drifts.

The edge cases are in how the pieces join. The old clause was wrapped in parentheses because it follows a chain of ANDs. `leftOut()` must carry its own parentheses, or the OR will bind wrongly and count almost everything. The local strings must be defined before the `PreparedStatement` objects that point into them. The flag module's new unaliased subquery relies on the contract's column references resolving correctly against VNDANFLN and VNDAVITM inside an UPDATE on VNDANFCD. That is worth checking against each supported DBMS.

Alongside this, `run.hpp` becomes `posting_run.hpp`, and `host::run` becomes `host::postingrun` at both the `abandon()` and `open()` calls and in every other user of it. I will grep for the remaining includes. `PRECHECK` returns `frame::CallStatus` instead of `int16_t`. It still returns 0 in both paths, and I need to confirm that `CallStatus` has the same width so the exported entry point keeps its ABI. The flag-update entry point and any others should follow the same convention.

Tests should check that the precheck counts exactly what the run selects. In the closed-date case, a header flagged `'K'` counts, while one already posted, not issued, or in another unit does not. The partial cases need to separate a missing item parameter, a missing partner row, and nothing to post on the line. A helper that seeds headers with varying flags, period and customer will keep those cases short. Another helper should check that a cleared precheck answers `"00000"` and ends its run, and that a refused one leaves the record untouched.